When the settings store reads a UTF-16 settings file, every unpaired surrogate becomes "?". Saving the file back then quietly changes text the user never touched. The store should keep each UTF-16 code unit exactly as it is in the file. Files without unpaired surrogates must decode as before. The codec's fuzz target should also check this guarantee, so that a later change cannot silently break it.

For UTF-16 input, the fuzz target currently checks two things. The decode must equal the model's code units with lone surrogates replaced, encoded through Qt's toUtf8. And UTF-16 is never flagged malformed. The codec is gaining a second way through UTF-8 for the settings store, in which an unpaired unit is written as the three bytes its value would give. That form is not well-formed UTF-8, so I can't compare it against a Qt encoding. The honest check is the round trip instead: decode the body with DecodeToUtf8 in the kept mode, read the result back with Utf8ToText in the same mode, and require exactly ModelUtf16Units(body, bigEndian). I'll write this up as property 7 in the header comment.

The second half of the property says the new mode changes nothing when there is nothing to keep. To detect that case I reuse the model: if ModelReplaceLoneSurrogates(units) equals units, the kept bytes must equal the existing decode. That saves writing a separate surrogate scan. The interesting inputs are a high surrogate at the very end, a low surrogate before a high one, and an odd trailing byte. The model probably drops that byte just as the codec does, but I should confirm it. The unit tests need matching rows with expected kept bytes.